The device simulator always numbers its generated devices from 1, so their MACs end in 00:00:01, 00:00:02 and so on, and they are named sim-device-1 onward. Two simulators running on different LANs therefore present clashing MACs and names, and the two sets can't be told apart. I want a way to choose where each simulator's numbering starts, defaulting to today's behaviour.

In DeviceSimulator::BuildDevices, any device beyond the texts read from the config file gets a generated text. Its number n is the loop index plus one. The MAC is built as 02:51:45 followed by the low three bytes of n, and the name comes from the same n. That is why every simulator yields the same set. I'll add a firstNumber field to SimOptions, defaulting to 1, and compute n as the index plus firstNumber. With the default, the output stays exactly what it is today. Generating random MACs would also avoid clashes, but the results would not be reproducible. An explicit starting number keeps runs predictable and lets the user choose separate ranges.

In ParseSimOptions, the new --first-number option reuses the existing number helper with a minimum of 1, and I reject values above 0xFFFFFF. Only three bytes of n go into the MAC. Note that the check covers only the first number: first plus devices minus one can still pass 0xFFFFFF and wrap the MAC, so the usage text should describe the option plainly. Devices taken from config texts keep their own text and are not renumbered, but the index still counts them. A test should check the following. With the defaults, the first generated device is still 02:51:45:00:00:01 and sim-device-1. With a start of 256 and one device, the MAC ends in 00:01:00. Values of 0 and 0x1000000 are rejected.